Every screen switch rebuilds the whole page from its form while the player waits, and on busy screens such as the battle, the town or the skill list that delay is noticeable. I want the game to get a screen's next page ready while the player is only looking at the current one, so switches feel immediate. A page prepared early must be indistinguishable from one built on opening. That means the current language, the window's current scale (including after a resize or a fullscreen toggle), no changes carried over from a previous visit, and working handlers.

Today `Screen::open` drops the old page, creates a fresh `QWidget`, runs `buildForm` on it, records the design size, scales it and shows it. The dropped page is hidden and handed to `deleteLater`. All of that sits between the player's click and the first paint of the new screen. Building a page of many styled controls is the expensive part, and the player pays for it on every switch.

The fix I have in mind is to give each screen a spare page. It is built off to the side, hidden, scaled and polished during idle moments, and `open` takes it up when it can. I considered resetting and reusing the page from the previous visit. That is risky, because screens change their own controls while in use. The battle, for one, alters its controls after a command such as the normal attack, and undoing every such change by hand would be fragile. A second page built straight from the form has none of that history.

The hard part is staleness. The language can change between building and opening, as it does when the player goes to the about box and picks English. So the spare page has to remember the language code it was built in, and anything else has to be thrown away and rebuilt. Scale can also change in between, through a resize or fullscreen. Since `open` still calls `applyScale` with the window's current scale, a page prepared at 1x should come out right at 1920x1080. The handlers must be wired on whichever page is actually shown, so the form-wiring step has to run in `open` on the page taken up, not when the spare is built. Old pages I want deleted after the new screen has been drawn, not as part of the switch.

Scheduling belongs to `Flow`. A timer does one screen's work per turn of the event loop, so a key pressed meanwhile waits for at most one page. It stays off by default so most tests keep doing only their own step. `main` turns it on. A synchronous call does all pending work at once, which the benchmarks need between timed switches. The screen-switch benchmark should then time the switch as played, and keep a back-to-back mode that includes the extra work.

The test that matters plays two games side by side from the dungeon. One has the build-ahead behaviour on and the other builds every page on opening. Both get the same script: about box, switch to English, back to the title, continue, into a battle, an attack, a resize to 1920x1080, then reopenings of the battle with fullscreen toggled in between. After each step I force the pending ahead work, assert both are on the same screen, and compare a per-control description of the visible page. That description covers object name, class, hidden/visible, enabled, geometry, font key, text (with checked state for buttons, picture for `PictureBox`) and tooltip. I also run the driver's "check" on the ahead game so broken handlers surface as failures.

Finally I pin down that the spare page is actually consumed. Once everything is done, preparing the battle's next page should report nothing to do. After closing and reopening the battle it should report that it built one again. The two games' character data should also match at the end, so the early building changes nothing in the game state.